The clock button on the device window cannot be handled outside the form. Its handler has to know whether the button reads "Reset time" or "Use local time" and flip that label. The view interface also has no way to report which page is active. Both are needed so the logic works and can be tested without the window.

The TransferView interface lets operations set the active page, highlight pages, set status text and focus buttons, but apart from isPageShown it cannot read anything back. The headless view has its own non-virtual activePage accessor, so callers that only hold a TransferView cannot ask for the current page. The btnUpdateTime handler toggles between resetting the picker to midnight and using local time, and it decides which by the button's caption. Keeping a separate flag in state would let the flag and the visible label drift apart, so reading the caption through the view is simpler.

I'll add a pure virtual activePage and a buttonCaption/setButtonCaption pair to the interface. The window implementation looks up the QPushButton by name and returns an empty string if it is missing. The headless view keeps the caption in a hash seeded with "Reset time" and records each caption change. Its old activePage becomes the override. A test should press the button twice and check that the caption alternates and the calls are recorded.